The missing-value sentinel -999 is defined over and over. Some files have their own local kMissing constant, and others compare against a bare -999.0 or -999. If these copies drift apart, one module could treat as real data a value that another module wrote as "missing". The sentinel should be defined once and used the same way by the table builder, the levels, the writers and the formulas.

In the time-aligned table, build() fills matrix_ with a file-local kMissing of -999.0 in an anonymous namespace. Every cell that no column point reaches stays at that value. Several other sources hold the same number independently, either as their own kMissing or as a literal in a comparison. Readers such as cellText and formatOr decide a cell is missing by exact equality with -999. Nothing ties the filler to those checks except that the digits happen to match. I want one shared constant, kMissingValue, in a common header, DataConstants.h, that every user includes. This is better than keeping per-file constants or moving the filler into each writer.

In this file that means dropping the local constant, including the header and filling matrix_ with kMissingValue. The values must stay exactly -999.0, because the output and the equality checks rely on it. The integer comparison in formatIntOr also has to keep working once it compares against a double. A test should confirm that unfilled table cells still equal the shared sentinel and still print as empty cells.